The family report prints, for each language and family, an AUC, the share of duplicates keyed alike, recall at the threshold, and how many look-alikes reach it. Every one of these figures uses keys built with the pair's word group first. That makes it impossible to tell how much of a family's quality comes from the word group and how much from the name relations alone. This matters now that short forms made by rule score in their own right. I want the report to show the same quality figures for bare keys next to the existing ones, and the header to say so.

Today printFamilies loads each language's families file. For each family it scores every pair as matchIt(productKey(p.kind, text1, lang), productKey(p.kind, text2, lang)) and pushes that into scored. It also counts same and apart pairs, same-keyed duplicates, and how many pairs on each side reach the threshold. It then prints one row with quality(scored, threshold).auc and those percentages. The kind always goes into the key, so the row mixes two effects: the word group placed first, and how wordSimilarity treats the words. With the new ShortForm relation, scored as a floor of kShortForm rather than an early return, I want to see what the relations alone achieve.

The smallest honest measure is to score the same pair a second time with an empty kind, productKey("", text, lang), and keep that in a second vector, raw. The alternative would be a separate mode or a second pass over the file. That would duplicate the loading and the family filter, and it would not give a row-for-row comparison. The loop already has p.same and threshold in hand, so I count rawReached and rawApartReached inline: I add the result of rawScore >= threshold to whichever counter matches p.same. I print r.auc from quality(raw, threshold) together with the two raw shares. The raw same-key share is left out, because recall already covers what I want to know.

The row printf grows three columns, and the header grows "raw AUC", "recall", "reached" to match. I also factor the repeated "of ? 100.0 * n / of : 0.0" guard into a small share lambda, so a family with no same or no apart pairs still prints zero instead of dividing by zero. Families with no pairs are still skipped by the scored.empty() check. The caption in main needs a clause saying the second block is the same figures for bare keys.

To check it, I should confirm that the existing columns print exactly the numbers they printed before. I should also confirm that on a family where the kind adds nothing, raw AUC and recall equal the keyed ones. The function's return value depends only on whether each file was found, so the raw figures must not change allMet.